The main dialog keeps its logo state in a file-level global. The only way to clear it is a separate reset call, and it reaches the program's other state through globals. Each program instance, or each test, should carry its own main-dialog state and pass it in explicitly. That gives isolated, repeatable runs without hidden shared state.

Today the main dialog's `checked` flag lives in an anonymous-namespace `MainDialogState state`. It is -1 before the first layout, when `doLogo` takes it from the preferences. `resetMainDialog()` exists only to put that global back. The dialog also reaches `gUserPrefs`, `gListHdl`, `listRecord` and the say-sequence indices as globals. The options dialog and the dialog stack hold their state the same way, and they move to a `ProgramState&` argument together. So I make the main dialog's state a public record type in the header, so a program-wide state can embed it. I drop the reset function, since a fresh record already starts at -1, and thread `ProgramState& app` through `initMainDlg`, `doSearchDlgButtons` and `doLogo`.

A plain function pointer can't carry `app`. That is why the registry's handlers become `std::function`, and registration captures `app` in lambdas. Callers of the reset and of the three functions need updating. A test should check that a fresh state lays out the logo from `IntroSongOn`, and that two separate states don't affect each other.